The report-style list view misbehaves in several visible ways. When the columns together are wider than the view, a column's caption can end up cut off and it is unclear whether the columns can still be reached by scrolling sideways. In owner-drawn lists, right-aligned columns such as sizes should sit at the right edge of their cell, and texts too long for a cell should end in an ellipsis rather than be sliced at the border. With hot tracking on, the highlighted row should return to its normal striped colour once the pointer leaves the list, instead of staying lit.

The list view is what file lists and editing grids are built on, so these faults show up everywhere. Narrow columns with clipped captions, right-aligned numbers drawn at the left, text cut mid-glyph and a row that stays hot after the mouse has gone all read as breakage. I want each of these pinned down by a test, so that whatever I change in the widget stays put. The tests use TListViewEx and its ReportView() directly.

For the width case I plan a view 200 wide. The first column asks for 260 and the second for only 50, under a long Japanese caption. I expect the second column to widen to at least the header font's horizontal advance of that caption, so the caption is never clipped. The rest should then overflow and scroll. So I check that the horizontal scroll bar is visible, and that its maximum is exactly ColumnRight(1) minus the viewport width. A stricter equality than "bar exists" catches an extent that is off by a margin. Resizing happens before show, and layout may settle over more than one event pass, so I call processEvents twice before measuring.

Alignment and eliding are easiest to trust by looking at pixels, not by asking the delegate what it intends. I turn owner drawing on, put "1" in a 100-wide right-aligned column, and scan the viewport grab of row 0 from ColumnLeft(1) for the first pixel with lightness under 100. It should fall within the last 30 pixels before ColumnRight(1). For eliding I fill the first column with a long Japanese name. The rightmost dark pixel in that column must stay more than 3 pixels short of its right edge, which leaves room for an ellipsis rather than a slice at the border. It must also lie beyond half the column, so that an empty or badly shortened cell does not pass. I also assert that textElideMode() is ElideRight, so the non-owner-drawn path agrees.

For hot tracking I reuse the existing ListViewFixture with SetHotTrack and SetOwnerDraw on. I move the mouse 60 pixels into row 1 and confirm HotIndex() is 1. The pixel one line below the row's top should then be clGradientInactiveCaption. Sampling there keeps clear of the text and of any grid line. Then I send a Leave event to the viewport rather than moving the mouse elsewhere, since synthetic moves outside a widget are unreliable under test. HotIndex() should become -1 and the same pixel should show clRowOdd. Row 1 is odd, so the colour I expect is the odd stripe from StripedRows.h, which is why this file now includes it. QScrollBar is needed for the first test.

Two small pieces of plumbing. A PixelAt helper grabs a widget and reads one colour, so the hot-row test stays short. The new tests go in an anonymous namespace to keep the helper local. Lightness thresholds and margins are deliberately loose so that font hinting and antialiasing on different machines do not make the tests flaky. The Japanese strings make sure wide glyphs are measured and elided correctly.

The widget code behind these tests still needs its own work and a careful look: column sizing against captions, the horizontal extent, the owner-draw alignment and eliding, and clearing the hot row on leave. The related suites move the same way. The property grid test now checks real pixels instead of merely saving an image, and the thumbnail and cell-editor tests gain pixel checks too, so the approach is consistent across the UI tests.